Under the resnet feature model, a printed photograph of the owner held up to the camera scores as a strong face match and can open the lock. We want a check that a real face is in front of the camera. It should run before each verification, be on by default under resnet and off by default under the GRBM model. A command-line option should turn it on or off, and the profile should remember that choice for later starts. A face too badly lit to judge should say so rather than score.

Today runVisagio chooses the feature model from the options or from the profile's recorded features. It then loads the GRBM model, the foreign faces or the face-resnet, each inside startStep so a failure names the file, and builds MainWindow. MainWindow::test verifies every face directly. Nothing asks whether the face is printed, and resnet's robustness makes a photo pass easily.

The on/off decision has three sources, in order. An explicit options.liveness ("on" or anything else as off) comes first, then OwnerProfile::recordedLiveness, which gives an optional bool because the file may be absent or hold junk, and last the default of features == "resnet". I load the liveness model as its own startStep with kLivenessModelPath, only when the check is on, so a missing model reports its own path and a GRBM user without the model is not affected. The check goes into MainWindow as a nullable unique_ptr next to resnet. That keeps the off case identical to today.

I record the choice only when it came from the command line, through window.recordLiveness after the window exists, since the profile lives there. I don't want a default to be written as if it were a choice. Write failures are logged, not fatal. Tests should pin the precedence order, the resnet default, that a GRBM profile stays off unless asked, that a recorded "off" survives a later resnet start, and that an unreadable liveness file falls back to the default.